The dispatch benchmarks time a whole GET or POST request, and the JSON parse of the same store-like body is timed alone as a yardstick. The step in between, turning the parsed body into the native Basket record and destroying it again, has no measurement of its own. None of the benchmarks says how many heap blocks an iteration allocates, yet on some runtimes the heap is where the native records cost most. I want the conversion timed on its own, heap blocks per iteration reported next to the timings, and a baseline for what the heap alone costs for that many records.

Right now `dispatch` drives an endpoint's callback in a loop. It checks each response and runs its cleanup. `BM_Dispatch_Get` and `BM_Dispatch_PostJson` build on it, the latter with 10 and 5000 records. `BM_Json_ParseBody` parses the body from `storeBody` alone. The POST figure minus the parse figure leaves conversion, invocation and response handling lumped together. So when the POST is slow I cannot tell whether the native Basket is to blame. Timings alone also do not say whether the cost is work or allocation.

For the conversion on its own, I parse the body once, outside the timed loop. Each iteration then converts `parsed.value()` into a fresh `Basket` with `tev::convertToNative` and a fresh `BindingResult`. The basket leaves scope at the end of the iteration, so its destruction is timed with it, as it is in dispatch. The conversion needs the binding registry. The router inside `Service` already plays that role, so I give `Service` an accessor returning `router_` as a `const tev::BindingRegistry&`. That is cheaper than building a second registry just for the benchmark, and it guarantees the same field registrations as dispatch. If the body fails to parse, I skip with an error before the loop. If a conversion fails, I skip and break, so a broken setup cannot pass for a fast one.

For the heap, I read the process's counting hooks through `tev::snapshot(tev::processAllocationCounters()).allocations`. I read them before the loop and again after, then divide by `state.iterations()`. I wrap this in a small class constructed just before the loop and reported just after it, and apply it to dispatch, the parse and the conversion. The count covers the whole loop window, so anything the benchmark framework allocates in there is counted too. That is probably negligible, but worth remembering when reading small numbers. If no iterations ran, nothing is reported, which avoids a division by zero.

To see whether the heap itself is the expensive part, I add a baseline. It allocates about as many blocks as the conversion does for N records: per record, one block for a vector of two `ItemPrice` and one of 17 bytes for a 16-character name plus its terminator. Each iteration allocates and frees them all through `tev::hookedAllocate` and `tev::hookedFree`, so they go through the same counting hooks. The pointer array is allocated before the counting window starts, so only the blocks themselves are counted. I only run it at 5000; at 10 records the heap cost says little. "About as many" is deliberate. The real conversion may allocate a different mix, and the per-iteration counts from both benchmarks should be compared before reading the times side by side.

Alongside this, the integer conversion gets an inline path that accepts both signed and unsigned values within range. The JSON reader gives every non-negative integer as unsigned, whatever the field's type, so signed fields in the basket previously missed the fast path. Byte comparison for field names also steps by the register width. Both changes show up in the conversion benchmark, which is one reason to have it. The benchmark itself asserts nothing about them.

The correctness belongs in tests, not here. I want tests pinning the integer edges: unsigned values into signed targets at and past the maximum, including the largest 64-bit value, and signed values into unsigned targets, including negatives and INT64_MIN. For the comparison, a record whose field names share long prefixes of every length up to past two 8-byte words, so every way a name splits into words is exercised.